The game benchmarks, the shell tests, the framework bench and the soak runner each carry their own copy of the same setup. Each builds a private asset tree in a scratch folder, resets the process-wide state between game starts, and runs the real start-up with the asset folder redirected. The copies have already drifted in which entries they skip and how they link the image cache, and every fix has to be made in several places. I want one shared way to do this, used by all of them, so that the benchmarks start the game exactly as the tests do.

Today the benchmark's `Tree` makes its own folder under /tmp with mkdtemp. It links every top-level entry of TARN_ASSET_DIR into an "assets" folder, skipping anything whose name starts with "images" and also settings.txt. When `cache` is set it links "original" in as "images". It then changes the working directory into that folder, and its destructor changes back and removes everything. `forgetGame` resets the singleton registry, zeroes the GameObject and KZ_UIelement scales, and switches to the offscreen, fake-clock, silent-audio platform. `startGame` runs `startUp` with a step-4 hook that clears the Mac release flag and `_appPath`, so the start-up looks for assets in the working directory. Nearly the same code lives in the shell test fixture, the framework bench `Stage` and the soak runner's `mirror`.

The duplicates are already diverging. The shell fixture mirrors recursively with a skip set. The bench links directories only and always adds the cache. The soak runner uses absolute link targets. None of them is wrong on its own, but each benchmark measures a start that may differ from what the tests check. The shared support code in kit.h gives one sandbox (`kit::sandboxAssets` with a `cache` option), one scratch folder type (`kit::Scratch`), one reset (`kit::forgetEverything`) and one start (`kit::startGame`). I rewrite this file to use them instead of keeping a local copy with a better comment.

`Tree` becomes a holder of a `kit::Scratch` named "gamebench", and it builds the sandbox under root/"assets" with the caller's cache choice. The folder creation, the cwd switch and the cleanup all move out of this file. `dropCache` stays here, since only the cache-building benchmark needs it, and it becomes const because it only removes files under the root. `forgetGame` keeps its name and calls `kit::forgetEverything`, which is why the kz_uielement include can go. `startGame` now needs the tree, because `kit::startGame` takes the scratch root. That root is probably where the start-up is pointed, and probably where the working directory goes, since `Tree` no longer enters the folder itself. I'll confirm that in kit before relying on it. So `BusyGame`, `BM_StartToFirstFrame`, `BM_FirstStartBuildingCache` and `playTenMinutes` all pass their tree, and `playTenMinutes` gains a tree parameter. Its caller in `BM_ResidentAfterTenMinutes` already scopes a `Tree` inside the forked child, so it just hands that in.

I could have kept a thin local `Tree` that built the folder by hand and only reused the reset and the start. That keeps the exact skip rule this file has now, and it is the rule most at risk of drifting. It is better to push that rule into the shared sandbox and check there.

The edge cases live in the sandbox semantics. Without the cache, the tree must leave out not just "images" but also the "images.part-…" and "images.old-…" folders a previous build may leave beside it. Otherwise the cache-building benchmark measures nothing. The progress file settings.txt must also stay out, so every start is a first start. With the cache, "images" must be the originals at draw scale 1. Restoring the working directory and removing the folder now depend on `kit::Scratch`'s lifetime. That matters in the forked child, which calls _exit after its scope closes, and in `dropCache`, which still removes images and images.part itself.

A check should pin down three things. `BM_StartToFirstFrame` still sees at least one presented frame after the start. `BM_FirstStartBuildingCache` really finds no cache after `dropCache` and counts one built afterwards. Nothing is left under the scratch location, and the working directory is back where it was once a `Tree` goes away.